Circles and ellipses are drawn quickly only when the whole figure lies on the raster. A tall or flat figure that is cut off at the top or bottom, even with all its columns on screen, goes through the much slower general clipped path, row by row. A figure filled in its own outline colour is also painted as several runs per row instead of one. These figures should draw as fast as whole ones and cover exactly the same pixels as before. Full figures and arcs must keep sharing one definition of their outline.

Today `draw` takes the unclipped `drawWhollyInside` route only when the sweep is not partial and both `reachX` and `reachY` fit inside the raster. Anything else, including an ellipse whose columns all sit on the raster but whose rows spill past the top or bottom edge, goes through `walkRows` with `runs` and `paintRow`, which clips every row. `walkRows` computes the half-widths one `cappedWidth` call at a time into an int64 buffer. The unclipped path splits each row into outline runs and a fill run even when the fill colour equals the outline colour.

I want to widen the fast route to any full figure whose columns lie on the raster. Inside the near-centre branch `dFirst` and `dLast` are already clipped to the rows on the raster, so I can pass them to a `drawColumnsInside(x, y, dFirst, dLast)` instead of a separate whole-figure check. The row pairs split at `dBoth`, which is `min(y, lastRow - y)` when the centre row is on the raster and -1 when it is not. Up to `dBoth` both rows y ± d exist and share the four-run loop. Past it only the side with more room still has rows on the raster (below when y < 0, above when the centre is below the raster), and `paintWholeRow` paints those one row at a time. When `inside == outline` with a solid fill, a row becomes a single `paint` call. When an outline run is four pixels or longer, I use `paint` on each run so it gets wide stores.

The column test uses the centre row's reach, so it is only sound if no other row reaches as far. Row d ≥ 1 reaches at most A·(1 − 1/(2B²)) exactly. For moderate B that gap dwarfs the few roundings in `rowReach`. For huge B it does not, so I guard the path with B below 2^24 (`kExactRows`) and let larger figures fall back to the clipped walk. Partial arcs still go through the general path.

To speed up the width computation I compute two rows per step with SSE2, using the same operations as `rowReach`: absolute d, (B − d)(B + d) clamped at 0, a correctly rounded sqrt, multiply by `ratio`, and min with the cap. Rows with d > B are masked to -1. The centre row, which `rowReach` special-cases to A, is overwritten afterwards with `cappedWidth(0)`. `_mm_cvttpd_epi32` yields 0x80000000 on overflow, so the widths become int32 and `kWidthCap` drops to 2^31 − 1. A span that wide still covers the raster when the centre is nearer than 2^30. Writing pairs can overrun an odd count by one entry, so the buffer grows to `kStretch + 4`. `paintPair` still receives int64 values, so the general path is unchanged. Without SSE2, a scalar loop over `cappedWidth` remains.

`ellipse` and `arc` each repeat the snap, the finite checks and the A, B and ratio setup. I will fold these into `shapeOf`, filling a default-initialised `EllipseJob` set up with designated initialisers. That way both calls provably cover the same outline. `arc` checks `start` and `end` for finiteness first, with the same result as before. The `paint` helper elsewhere now aligns its middle stores, so the wider stores here pay off.

The test should check each pixel against the definition over the raster and its rim. A pixel is in when its column lies within its row's reach, it is on the outline when a 4-neighbour is out, and an arc keeps outline pixels whose angle lies on its sweep. It should cover filled, filled in its own colour, outlined, whole-arc and partial-arc figures on a checkerboard. Centres should fall on, near and far off the raster, with aspects from tiny to huge and edge values such as NaN, infinities and half a pixel, so every route gets exercised.